Number patterns are slow to apply: every call to the pattern formatter works the pattern out again, although a program uses the same few patterns over and over, for example for every line of a long export. Applying a pattern should reuse what was already read from it. That reuse must never change a result. A pattern must never borrow another pattern's reading, and a change of locale separators must show up at once. The fifteen-significant-digit rounding behind these conversions must also stay correctly rounded at its edges.

Today `FormatPattern` takes a `const std::string&` and hands it to `ApplyNumberPattern` together with `DecimalSeparator()` and `ThousandsSeparator()`. Those are two separate lookups, and each probably builds a string. `ApplyNumberPattern` takes owning-string references for all three inputs. As far as I can tell it reads the pattern's sections, literals and digit placeholders afresh on every call. In a loop that formats many values with one pattern, most of that work repeats what the previous call already did.

I want `ApplyNumberPattern` to keep a small table, per thread, of patterns it has already read, a few dozen of the most recent. The key must be the full pattern text. Keying on the buffer's address would break when a caller rewrites one string in place. Keying on a hash, the length, or the first and last characters would break for patterns that differ only in the middle. The separators must stay out of what is kept and be applied on every call. Otherwise a locale switch would need some kind of invalidation. The tempting shortcut is to cache at `FormatPattern`, where the locale is known, but that would tie the kept reading to one locale and miss other callers of `ApplyNumberPattern`. Making the table per thread avoids any locking. I will switch the parameters to `std::string_view` so that literals and substrings do not allocate just to be looked up. `FormatPattern` will read `CurrentLocale()` once and pass both separators from it. Its declaration in the header changes to match.

The test needs to hit the cases a cache gets wrong. First, patterns that share a long head and tail and differ only in a three-character core ("0.0", "00.", "###"), all written into one reused `std::string`. Second, a locale flip between rounds, checked through `FormatD6` and a two-section pattern with parentheses, so a stale separator would show. Third, 300 distinct patterns, run twice, which is well past the table size, so eviction and re-reading must give the same text. A negative value with a quoted literal checks that the sign lands before the literal.

I am also touching the significant-digits path, so I want its edges pinned. An exact half at fifteen digits rounds to even. 9.999999999999999 carries into the next power of ten. The values just below 1e15 and 1e-7 sit at the edges of the ranges the digits are worked out in. The largest double and the smallest subnormal must come out right, and -0.0 must give "0" with exponent 0. Two `ApplyNumberPattern` cases check that a carry reaches the integer part and that a carry in scientific form with a negative section becomes "(1.00E-07)".

The pause and stop export tests depend on the export lasting several ticks of their 1 ms timer. With faster lines, 50 records might finish before the presses. I will raise the count to a named 2000 and update the expected table sizes to match.